When extracting, every file written gets recorded in the hard-link book under its stored name, just in case a hard link later names it. For an archive with many files and few or no hard links, that record keeps an entry, and probably an open handle, for every single file, which costs memory and resources for nothing. Only the files that some hard link actually names should be kept for linking. Extraction of archives with hard links must still produce the same linked files as now, including links in XAR-style inode groups.

Today SetOperationResult records every written file under THardLinkBook::NameKey(FStoredName), together with FCurrentPath and the output stream's handle, whether or not any link will ever need it. ReadLinks finds a link's target by looking at kpidHardLink and then kpidCopyLink on an item with no data of its own. Hard links that name their target by name can only ever use a name that one of those properties carries. So the set of names worth recording is known before extraction starts, and I can collect it in the bridge's Extract. That already walks the items up to the first encrypted one to check kpidEncrypted, so I drop that loop's early exit and gather the link targets in the same pass.

To keep the two readings identical, I move the target lookup into a static HardLinkTarget. It takes the archive, the library and an index. It returns empty for an item whose kpidSize is greater than zero, and otherwise returns the first non-empty stored name from kpidHardLink or kpidCopyLink. ReadLinks then calls it instead of its own loop, and the bridge calls it per item, inserting NameKey(target) into a set. The callback gets the set through SetLinkTargets, which also marks it as known. When the targets are known, SetOperationResult records a name only if its key is in the set. When they are unset, every file is still recorded, so other callers keep today's behaviour.

The index-keyed record for FNodeGroupFirst stays unconditional, because XAR groups name no target and rely on place in the archive. A test should extract an archive with a hard link and check the link shares the target's inode. It should also check that an archive without links records no names, that a target reached only through kpidCopyLink still links, and that a XAR inode group still links.